The "Автовысота списка трасс" menu command in the diagram's View menu has no effect on the trace list. It flips a flag that the diagram keeps for itself, and the list never learns of it. Clicking the command should turn the list's own auto-resize on or off, and the checkmark should show the list's real state.

Today PrepareViewMenu toggles listAutoSize_, a member of CDiagram, and checks the menu item from that same member. The trace list implementations (TExTraceList, TExListView, CTraceListModel) each keep their own autoResize_ with GetAutoResize and SetAutoResize, so the setting the user picks never reaches the list. The diagram only holds list_ through TraceListInterface, and that interface has no auto-resize accessors. So I am declaring GetAutoResize and SetAutoResize as pure virtuals there and marking the existing methods override in all three classes. I am not keeping listAutoSize_ and syncing it, because two copies of one flag can drift apart. The menu command will read and write the list directly. listAutoSize_ probably has other readers that need a look, and they should move to list_->GetAutoResize().

The gesture test will read the list's state, click the menu item, and assert that the list's value is now different. That shows the list itself follows the command, not some copy held by the diagram.